The tests that check the README's first command each spell out the whole headless tour of the sample tree by hand. They repeat the same `--headless`, `--state`, `--screenshots` and `--system North` arguments, the same search for one page picture in the shots folder, and the same reading of scripts/run.sh. This makes them long and easy to let drift apart. I want one shared way to run the tour, find a page's picture and read run.sh, so each test shows only what it checks.

Right now three or more tests build the same argument list for runHostApplication by hand: the sample tree, state under the temp dir, shots under the temp dir, North as the system, and sometimes a --navigate. Each then lists the shots folder for "*-" plus the page file, compares the count to 1 and loads the first match. Several also open $ZELK_SOURCE_DIR/scripts/run.sh directly. I'll put three inline helpers in the host namespace next to runHostScript. One runs the tour with optional extra arguments appended. One returns the one picture's path. One returns run.sh's bytes.

The picture helper returns an empty string when there are zero matches or more than one. Callers drop their explicit QCOMPARE on the count and rely on QImage being null for an empty path, which the existing `!image.isNull()` check already catches. The failure message is less specific, but the check still fails. Likewise, runScriptText returns an empty QByteArray if run.sh can't be opened, so the callers' `contains` checks fail instead of the old QVERIFY on open. The helpers take the temp dir as a path, so callers pass temp.path(). The dialogs test keeps its own argument list because it adds a --script. Its run.sh read moves to the helper.